Two separate pieces of code decode JSON `\u` escapes. The tokenizer has one, which reports errors with a message and a byte position. The fast string decoder has another, which only accepts or rejects. Both must agree on hex digits, surrogate pairing and bounds, and right now that holds only because they were written to match. One place should define what a `\u` escape is, so both paths always accept and reject exactly the same input. Also, a high surrogate that ends the input should be reported as reaching the end of input, not as an unpaired surrogate.

Right now `Tokenizer::unicode_escape` uses the member `hex4`, which reads four hex digits at `i_` and advances it. It reports a short input at `s_.size()` and a bad digit at that digit's own offset. It then rejects a lone low surrogate at the last hex digit. For a high surrogate it requires `"\\u"` next, reads the low half, and rejects an out-of-range low half at its last digit. In the same file, `decode_string` calls `unicode_escape_at`, an anonymous-namespace function. It starts at the backslash, checks `n - i < 6` up front, and returns an empty optional for every kind of failure, because the tokenizer reports the error later. These are two implementations of one rule with different starting points and different bounds checks. A later fix to one could easily miss the other.

I want a single free function, placed after `hex_digit` so both users can reach it. It takes the buffer, the offset of the first hex digit, and the length, and returns a small struct: the code point, where the escape ends, and an error message with its byte position. The tokenizer needs the message and position to call `fail_at`. `decode_string` only checks whether an error is set. I can't make the shared routine call `fail_at` directly, because `decode_string` has no tokenizer. An optional-returning version would drop the positions the tokenizer reports. Returning the reason as data fits both callers. Starting at the hex digits, not the backslash, matches the tokenizer, which has already stepped past `\u` by the time it dispatches. So `decode_string` keeps its own check that the byte after the backslash is `u` (and that at least two bytes remain), and treats anything else as the tokenizer's job, as it does now.

Inside, a local `hex4` lambda checks `from + 4 > n` before reading, so it never reads past the buffer. A `fail` helper records the reason and position. The error positions and messages for a bad digit, a short input, a lone low surrogate, a missing `\u` after a high surrogate, and a bad low half stay as the tokenizer reports them today. The one deliberate change: when a high surrogate's four digits end exactly at the end of input, the error becomes "unexpected end of input" at `n`. Before, it was an unpaired surrogate at that same offset. I test `end >= n` before `n - end < 2` so that a high surrogate ending the input gets the end-of-input message.

Accept and reject should come out the same for `decode_string`. The old up-front length checks are now covered by `hex4`'s bound and by the `n - end < 2` test before the second backslash. On success, `decode_string` writes the UTF-8 and resumes copying at the returned end. On error it sets `i = n` and breaks, as before.

Once both callers use the new function, the member `hex4` and `unicode_escape_at` both go away, and so does the `namespace` block that held the latter. `<optional>` may no longer be needed here; that needs a check.

Tests should pin down each error's message and offset through the tokenizer: a non-hex digit, truncation inside the four digits, a lone low surrogate, a high surrogate at end of input, a high surrogate followed by something other than `\u`, and a high surrogate followed by a non-low escape. For valid pairs, a supplementary code point should produce four UTF-8 bytes. Strings with escapes should decode identically through `decode_string` and the tokenizer, and every malformed case above should make `decode_string` give up rather than emit bytes.